Some directive values are read too strictly, and others drop extra text without a word. A switch such as an index type is rejected when text follows the number. Lenient numbers like FORCE_WT discard trailing text silently, and so do words left over on a directive's line. Users should get these values read leniently, with a warning that names the directive and quotes the text that was ignored.

At present, kSwitchForm goes through ReadSwitch, which requires the whole token to be a 32-bit integer. kLenientNumberForm calls atof through LenientNumber and drops anything after the number without telling anyone. ReadForm receives only the form, so it has no keyword to put in a message. I'll pass the whole VALUEDIRECTIVE to it and route the lenient paths through keyword-aware readers, ReadLenientInteger and LenientNumberOf. I'll also move directives like the index types, PE_ANGULAR_DISTR_N, SIGMA_ERR and the ELASTIC_CDF values onto the lenient forms. The comments on kSwitchForm and kLenientNumberForm need to say that the ignored text now draws a warning.

The dispatcher also has to warn about words left on a line once a handler finishes. A handler may have looked ahead at one word without consuming it, and that word would be lost from the warning. So I'll add TakeLookAheadLeft to the header. It returns that word, or an empty string if there is none, and clears the look-ahead so the word is not counted twice. Tests should pin down three things: a switch value like "2x" is accepted with a warning, leftover words are reported in order with the looked-at word first, and a line with nothing extra gives no warning.